The KvIniSettingsTest test source has string literals that split mid-line around hex escapes, such as "\x01" "2" and the UTF-8 bytes followed by "e". These do not match the project's formatter output, so formatting checks flag the file. The literals should be laid out the way the formatter wants, with no change to what the test checks.

In the test WritesTheLayoutOfQtIniFilesAndReadsEveryValueBack, a few values are written as two adjacent literals on one line. The Controls entry, the Utf8 entry and the expected Utf8 line in the file-content check all do this. The split is there on purpose. Without it, a hex escape like \x01 or \x9F would also swallow the following hex-looking character ('2' or 'e') and produce the wrong byte. So I keep the concatenation exactly as it is and only change the layout: each piece goes on its own line, with the key on the line before its value, which is probably what the formatter produces for broken string concatenations.

I don't merge the literals or switch to octal or \u escapes, because that would change the bytes under test or make them harder to read. The compiled strings stay byte-for-byte the same. The expected Controls line, with its \\x01\\x32, is already on one line and needs no change. No behaviour changes, so no new test is needed. The existing assertions still pin down the round-trip and the file layout.